The sale card's G, M and A buttons, for the daily, monthly and yearly sales summaries, only say the feature isn't available yet. They should open the matching summaries for the open year file. The sale card must not depend directly on the statistics code that owns those forms.

Today the three summary buttons on TfrmRegistro are wired to notYet. The summary forms live with the statistics, and the sales archive should not include that archive. The customer card already solves the same problem with the EntryDialog registry: the owning archive installs a maker when the forms are created, and the opener hands over control values by name. So I'll add DailySales, MonthlySales and YearlySales to the enum, and grow the makers array in step with it, since it is sized to the enum's value count. The makers go into installArchiveDialogs. The card fills lblFile and lblAnnoRit with the year file and its year. Only the daily and monthly summaries get lblAnno too, because the yearly one has no year selection panel. I'll do that by passing the first two or three fills.

The startup test should confirm that all six dialogs are installed once the forms exist. That catches a missing install call. A maker that is never installed would probably only show up when someone clicks the button.